A few parts of the covers features behave badly. If removing an album's picture file fails, the user should get an error that names the file and gives the reason, and the album should still show its picture as present. If the local cover database is damaged, for example cut off partway through the thumbnails, then exporting covers to it or importing from it must not write a half-read database back or leave a backup file. Instead the user should get a "Could not read file …" error that says where the file stops. Finally, merely showing a cover should not cache it or mark the list as modified.

The controller test currently expects that once `CacheCovers` is on, calling `AlbumPicture` on an album with no cached cover returns a 128×128 image and sets `Catalogue.ListModified`. So displaying an album quietly changes the list, and the user is later asked to save changes they never made. I want caching to happen only through the explicit `ListCacheCovers` command. The reworked test clears `ListModified` before the call and then checks that it stays false and that `abba.CachedCover` stays empty. After the command runs, it checks that the cover is cached and the list is modified. The returned image must still be 128×128, so only the side effect changes, not the display.

For deletion I need a failure that works on every platform. The test removes `a/list.jpg` and puts a directory with a file inside at that path, so a plain file removal fails. The error must start with "Could not delete file " plus the path and ": ", with the system's reason after it. `PictureState` must stay `Present`, and the directory's contents must survive. The controller probably needs to check the result of the removal, report it through the prompts, and update state only when the removal succeeds.

The damaged-database case matters most, because writing back a partial read destroys covers the user still has. The test first exports to create a real local database, closes the management window, and removes any `.bak`. It then truncates the file by 10 bytes so it ends inside the thumbnail data. Both `ListExportCoToCdb` and `ListImportFromCdb` must each produce exactly one error. That error must start with "Could not read file <path>: " and contain "stops partway". No info message may appear, neither "already up to date" nor a count. The file bytes must equal the damaged bytes, no `.bak` may exist, and `shell->busy` must return to 0, so the error path also ends the busy state. To give that reason, the reader has to tell a short file apart from other format errors. The code has to abort before any merge or write instead of continuing with whatever it read.

This goes together with the covers window work. There, the local file cut short by 5 bytes must show an error and an empty artist list, and import must be disabled. Writing now appears to report success as a value the tests check directly. `RunWork` also refreshes the window state after background work when it has a database. The controller's export and import paths probably share the reader with that window, so I still need to check that both go through the same error reporting.